Today HKEY_CURRENT_USER and HKEY_CLASSES_ROOT share one registry file, with the user's keys tucked under a hidden top-level key. That breaks when the classes file belongs to the machine and the user may only read it: the user's own keys can then no longer be written. It also puts the user's keys in a file others may read. The user's keys should live in a file of their own, created readable and writable by the user only, with its own path override. Writes should keep each file's mode and report permission or disk-full failures clearly.

The store header now exposes a single path, StorePath(), plus Load and Update, and these know nothing of root keys. The API layer handles HKEY_CURRENT_USER by mapping it to a top-level "HKEY_CURRENT_USER" key inside the same file. It then hides that key from HKEY_CLASSES_ROOT: Append refuses to reach it and answers ERROR_ACCESS_DENIED. That arrangement assumed the file was the user's own. Once the classes file is a machine file the user can only read, every write to the current user fails too, because it is the same file under the same lock.

I want each root to be its own hive. A small enum with ClassesRoot and CurrentUser will do, and StorePath, Load and Update will each take it. ClassesRoot keeps the existing CORVANE_REGISTRY / XDG / HOME resolution. CurrentUser resolves CORVANE_USER_REGISTRY, else a user-registry file beside it under the config directory. I prefer this to keeping one file and adding per-key permissions. That option cannot solve the read-only case, and the hidden-key special-casing in Append and PathOf goes away entirely. An open handle now carries its hive next to its path, and PathOf returns both. Callers such as UnRegisterTypeLib need ClassesRoot passed explicitly, and every other Load/Update caller still needs a look.

The replacement writes a temp file and renames it over the target, so the new file would get the umask's mode. Update must copy the old file's mode onto the new one. A user file that does not exist yet gets 0600. I will also flush the directory after the rename. Write failures need distinct answers: EACCES/EPERM/EROFS map to ERROR_ACCESS_DENIED, ENOSPC to ERROR_DISK_FULL, anything else to ERROR_REGISTRY_IO_FAILED. The symlink write-through behaviour stays.

The tests should make the classes file read-only and check that creating a current-user key still succeeds. They should check that the key's store file is the user-registry path and that the user file ends up owner read/write only. They should confirm the classes file keeps its mode, contains no user key names, and still lists only its own keys. A second test should set a custom mode on both files and confirm it survives a replacement.